When the update data's first header marker is not the expected one but looks like another format number, the reader guesses a format and reports it as an unreadable value, yet a single damaged byte looks the same. Any wrong header start marker should be reported consistently as a bad marker.

Right now ReadHeader calls CheckFormat, which reads the marker bytes itself. If they match kHeaderStartMarker, it returns. If they begin with kHeaderMarkerPrefix, end in '%' and carry a digit where the number sits, it raises kBadValue with a message claiming the data is of that format. Anything else gets kBadMarker. The trouble is that the digit cannot tell a real format from a corrupted byte. A flipped byte becomes "format 1, which this program cannot read", and that sends users the wrong way. It also duplicates the marker check FieldReader already does for every other marker.

I'll drop CheckFormat and have ReadHeader call in.Marker(kHeaderStartMarker, ...) like the other markers. A comment will note that other formats carry a different first marker. The wrong-format cases in the "fields that lie" test then expect kBadMarker, the same as a missing marker. I still need to check whether kHeaderMarkerPrefix and kPatcherDataFormat have other users once this goes, and whether any message text elsewhere relied on the format wording.